The per-direction packet state in the SSH engine carries every cipher and MAC back end side by side: CBC contexts, a SHA-1 HMAC context, and separate OpenSSL holders for HMAC, AES-CTR, AES-GCM and chacha20-poly1305. Every caller has to switch on the cipher kind, and the framing rules (block size, trailer length, whether the length field is read in the clear) are scattered through the reassembly code. I want each direction to hold one object that protects packets on its own, from unkeyed through fully keyed, so that adding or changing a cipher no longer touches the engine's packet loop.

Today `packet_direction` is a bag of state. It holds a `cipher_method` pointer and a `mac_method` pointer, plus `cbc`, `sha1`, `hmac`, `ctr`, `gcm` and `chacha`, of which only one cipher and at most one MAC are live at a time. `install` clears the bag and switches on `cipher_kind` to fill one slot. `crypt`, `mac_make` and `mac_verify` switch again on every packet. Helpers like `aead()`, `etm()`, `length_apart()`, `block()` and `trailer()` leak framing decisions to the engine. `reassemble` also re-derives one of them by hand, reading the length in the clear when the direction is unkeyed, ETM, or AES-GCM. This spread is the real problem. Every cipher's quirks live partly here and partly in the receive loop.

The existing `cipher_kind` switch suggests adding more cases or moving it into a free function. That keeps the same dispersal. Instead I give each direction a `std::unique_ptr<packet_cipher>` that is built by `make_packet_cipher(c, m, iv, key, mac_key)`. The object owns its cipher and MAC and answers the framing questions itself. The direction starts with a plain base `packet_cipher` (the clear, unkeyed case), so the engine never needs a null check before asking how long a packet is. `method` stays alongside it only for `keyed()` and `cipher_name()`. `install` becomes "make it, and on failure return false". On success it swaps in the new object and records `method`, so a failed build probably leaves the previous protection in place rather than a half-cleared one. `clear()` goes away; `reset()` simply assigns fresh `packet_direction` values, which also zeroes `seq`.

The receive loop changes too. For chacha20-poly1305 the length sits under its own key. For CBC and CTR it comes from decrypting the first block. Either way it must be decoded once and not again when more bytes arrive. I add `head_len_` to hold the length of the packet at the head of `rx_` once it has been read. Then a partial packet doesn't get its first block decrypted twice, which would corrupt stream and CBC state. `reassemble` has to consult the cipher object for the length and trailer and use `head_len_` across calls. It must also reset that field after each packet is consumed and in `reset()`. I still need to check that.

Sequence numbers stay in the direction, not the cipher. They survive a rekey, and the MAC and AEAD code needs them passed in. I have to check that `packet_cipher`'s interface takes `seq` explicitly.

Tests should cover the following. Each cipher and MAC pair round-trips through `install` and a packet exchange. Packets split at every byte boundary reassemble, especially across the first block for CBC, CTR and chacha. Bytes arriving before keys are framed in the clear. `reset()` mid-stream returns both directions to unkeyed with `seq` at zero, and `cipher_name()` is empty before keys and matches the installed method after.